When a project file holds a building that cannot stand, the design raises only one generic message saying the building is not plausible. It does not say which rule fails: whether the eaves lie below the ground, whether the hip faces overlap, or both. The user then has to guess what to change. This applies to the on-rafter screw and nail positions and to the facade position.

The messages should name each rule the building breaks, one message per rule, with both messages present when both fail. The printed report's notes should name the same rules.

Today AddPositionMessages calls CheckGebaeude(p.Gebaeude()). If Plausible() is false, it adds a single msgGebaeudeNichtPlausibel error, number 154, whose comment covers both causes. The check result already knows which rule failed, through TraufeUnterGelaende and WalmflaechenUeberlappen, but that detail is dropped when it becomes a message. I want to keep the check result and add one error per failing flag. I will rename 154 to msgTraufeUnterGelaende and add msgWalmflaechenUeberlappen at a free number, 195.

I could keep the generic message and append a reason to it, but separate message numbers fit the message grid better. Each rule gets its own row and its own translated text, and the report lists each note on its own line. IsPlausible should still be false whenever either rule fails. I still need to check that it derives from the errors and not from the old number.

Every place that names the old constant has to follow. That includes the text tables in every language, the message-number completeness tests for on-rafter and facade, and the facade file test, which now expects the eaves message and not the overlap one.

For the report I will add a typed fixture over TADPosition and TADNailPosition. It designs three roofs from the building check's table, all with L 20, B 10 and ue 0.1 m. The first is a 9 m gable at 61°, which fails only on the eaves. The second is a 12 m hip at 45° with a hip pitch of 10°, which fails only on overlap. The third is a 5 m hip with the same pitches, which fails both. The test should require that a result is still chosen. It should count each rule's note line, prefixed "| - ¦ ", as exactly one or zero, so that a message duplicated for both rules would show up.

The grid tests add a case with a 65° hip pitch where neither message appears. That case pins down that the messages clear once the building stands again.